The fixture-table test for CSP hashes only checks the shape of what `cspHashes` returns: two script entries, 53 characters long, wrapped in `'sha256-` and `='`, and different from each other. A wrong digest or swapped order would still pass. The test should check that each hash is the real SHA-256 source of its script file, in the expected order, and that the table's stored list matches what the provider returns.

Right now the test takes `cspHashes("/index.html")` and asserts two entries. It checks that each is `CspHashKind::Script` and 53 characters long, that each starts with `'sha256-` and ends with `='`, and that the two texts differ. Nothing ties either entry to `/app.js` or `/sub/worker.mjs`. A hash over the wrong bytes would still pass, and so would the two files in swapped order. The comment even claims an order the test never checks.

The DistTable test already computes real digests with an OpenSSL-backed `sha256Source`. That helper is moving to a shared `velm::testing` namespace, so I can call it here on `fixtureFiles().at(...)` for both scripts instead of writing my own. I'll check two layers. First I read the descriptor from `velm::fixtureAssetTable()` directly. I assert `scriptHashCount` is 2 and compare each `scriptHashes[i]` (text plus `textLength`) against the expected source in order. Second, I compare the provider's whole vector to an expected list of `{Script, source}` pairs. That needs `CspHash` to support equality, which the existing `EXPECT_EQ` comparisons of vectors already rely on. I keep one length check, that a computed source is 53 characters, so the helper itself is pinned to the expected format.

The order comes from the embedder filling the list in key order, and `/app.js` sorts before `/sub/worker.mjs`. The comment should say this is the table's list order. The existing checks that other paths, including the unslashed `index.html`, get the same list stay as they are. This file must include whatever header now declares the shared helper.